The quote header view still sits in the generic `stock` namespace and exposes its "more" taps as `rx::Signal<rx::Unit>`. The rest of the codebase is moving to clearer names, `stockdetail` for the stock-detail screen and `reactive` for the signal library. This header needs to follow so callers and declarations agree.

Right now this header declares the quote header view, the strip with the latest price, change line, six-field grid and "more" button, inside `namespace stock`. Its `moreSignal()` returns `rx::Signal<rx::Unit>`. The implementation file is being moved to `namespace stockdetail`, and its style alias becomes `stockdetail::style`. It also defines `moreSignal()` with the `reactive::` types. If this header keeps `stock` and `rx`, the out-of-line definitions stop matching their declarations and the build breaks. So the header has to change together with the source. This is a plain rename, not an alias or using-declaration kept for compatibility, because other cells and views are also switching from `rx::` to `reactive::` outright.

The opening brace carries a stale "// namespace ui" comment. I leave it alone here and only change the namespace name. The closing comment does need to read `stockdetail`.

Any code that names `stock::QuoteHeaderView` or includes `stock::style` still needs a look. A compile of the stock and index screens is the real check. There is no behaviour to test: the button, accessors and layout stay as they are.